Several analysis-window tests each carry their own private copies of the same small helpers: finding a control by name, reading rows of a grid, counting drawn chart points, reading label or text-box contents, checking which views are visible, loading the shipped history, and finding the data rows a query marked across a fixed span of columns. The copies drift and make each test file longer. I want one shared set of test helpers that every window test can use, with the same behaviour the local copies have today. The control lookup should also be available to tests that need nothing else.

Today the shared analysis test header declares findControl and the child template. findControl looks up a QWidget by objectName and stops the test with "no control %s" when none exists. child casts the result and stops with "control %s is not of the kind asked for" on a kind mismatch. Everything else is left to each test. The Form9 test has its own markedRows, which keeps the data rows (from row 1) whose columns 0 through 12 all carry its Marked colour. The Form7 test has its own useShippedHistory, which loads the shipped file with the line count "100000" and optionally sets RangeFirst and RangeLast. The shared helpers already have a useShippedHistory that takes a line count, so Form7 can include the shared header and pass 0, 0 and "100000" explicitly.

I'm moving findControl and child into a smaller support/Controls.h so a test can get the lookup without pulling in the grid and picture helpers. The analysis header includes it, so existing users keep compiling. I still need to check where the findControl definition ends up. I'm generalising markedRows into rowsMarkedThrough with a lastColumn argument that compares against QueryMarks::MarkColor. I have to confirm that Form9's Marked is that same colour. I'm keeping it separate from markedDraws on purpose: markedDraws stops the test on a partly marked row, while this one simply skips such rows, and Form9 relies on that. rowsOf starts at row 0, so it includes the header row, and joins each row's cells with "|". circles counts "point" items, and there is an overload that takes a window's Picture1. written formats each item as "text@x,y" with six significant digits, so the expected strings stay short. shownText reads a QLineEdit first and otherwise requires a QLabel, stopping the test through child when the control is neither. shownViews tests isHidden rather than isVisible, so it still gives a useful answer when the window itself was never shown.

For tests, Form9's query checks should keep their exact expected rows through rowsMarkedThrough(list, 12), including the empty result. Form7's load, sort, spinner and range tests should pass unchanged with the explicit line count.